The PNG round-trip test decodes each file only through decodePng. It therefore cannot tell whether the plain reader or libspng did the work. A regression in the plain reader that makes it decline files could pass unnoticed, because libspng would decode them anyway. The test should check that the plain reader takes the files it is meant to take, and only those.

Today the test builds three variants of each encoded PNG: the file as written, a copy rebuilt with IDATs of 97 bytes, and a copy rebuilt with a text chunk. According to its comment, the first two are meant for the plain reader and the third for libspng. Yet the test only checks that decodePng succeeds and matches the original, so which path handled each file is never checked. I want to call the plain reader directly, as platform::detail::decodePlainPng with the bytes and limits, and expect a value for the first two variants and nullopt for the text-chunk one. That function is probably internal with no public header, so I declare it locally in the test, in namespace platform::detail, to match its definition.

To tell the variants apart inside the loop, I replace the braced initializer list with a named array of three vectors, so I can compare &file against &files[2]. An index loop would also work, but the pointer comparison keeps the range-for. The existing decodePng and pixel-equality checks stay as they are, so both paths are still verified against the original for every encoder and level.